Screen names are typed out as string literals in several places: "renzidan" and "renzicizu" for the lesson screens, "tangshiform", "dataform" and "帮助1". Each one appears once in the screen's own definition and again where the screen is registered, and menu entries refer to them too. A typo in any copy makes navigation fail with no warning. The screen source files also mix widget code with registry wiring. Screen names should be defined once and shared, screen code should stay separate from registration, and tests should catch menu items that point at screens that do not exist.

Right now the lesson file builds two `LessonKind` values, `characterLessons()` and `wordGroupLessons()`, with the screen names written as literals. Its own `registerScreens` then adds both to the `app::ScreenRegistry` with a factory, plus a gallery shot called `thirdEntry`. That shot picks `Combo1` index 0, emits `activated`, and clicks `Button1` three times. The shot is keyed by the same literal again. The poem, maintenance and help screens follow the same pattern, so every name lives in two or three spots.

I'll put the names in `app/ScreenNames.h` under a `screens` namespace. Each screen file will include that header and no longer include the registry. `LessonKind` will take `screens::kCharacterLessons` and `screens::kWordGroupLessons`. The `registerScreens` block comes out of this file. One option is to keep registration inside each screen file and only swap in the constants. The shapes screen already points the other way: it gets a small registration unit of its own. Following that keeps widget code free of registry types, and all the wiring sits in one place. The lesson entries and their `thirdEntry` shot still need a home elsewhere, and I must carry the shot over exactly.

One edge case is the value of each constant. `everyScreenBuilds` checks that `w->objectName()` equals `entry.name`. The screen constructor and the registry entry therefore have to use the same constant, and I'll probably keep the current values, "帮助1" included, so existing shots and menus still match. The menu test should check two things. Every menu item names either a registered screen or one listed in `screens::kNotBuiltYet`. No name on that list is registered. Together these stop a stray literal from slipping back in.